The editor's mode is a bare number (0 for Edit, 2 for Lib) that gets compared and assigned throughout the editor, the zq7tool library command and the tests. Readers must remember what each number means, and a wrong value compiles without complaint. The modes should be named and type-checked, with no change in behaviour.

Today EditorMode is a global uint8_t. Only a comment in the startup globals header says that 0 means Edit and 2 means Lib. The library command sets it to 2 before calling ListOfKind, so that kind 7 returns NPCDefs and not PlacedNPCs. The tree delegate, minimap, command-line handling and mode switching all compare against or assign the same literals. I want a scoped enum backed by uint8_t, with Edit = 0 and Lib = 2, so the existing numbers stay the same. The header comment should say the configuration and the kind tables were written with those values. A scoped enum stops stray integers from being assigned silently.

Every use has to change: the default and the reset in ResetStartupGlobals, every == 2 and == 0 comparison, and the tests. The cursor test builds the mode from a table of ints, so it needs an explicit TEditorMode(c.mode) conversion. In this file I also drop the "editor/" prefix from the includes to match how other sources include these headers. The include paths probably need checking in the build. The existing tests for mode switching and for ListOfKind choosing NPC definitions in Lib mode should still pass.